Reading history samples for a short time range is slow because every sample slot in a month's segment is checksum-verified and decoded, even when its time lies outside the range requested. Range queries should only pay for the samples they actually return.

Right now readHistorySegment checks sealed(slot) on every Sample slot. It then decodes it and hands it to visitor.sample. HistoryStore::visitSamples only filters on time inside its lambda, after all that work is done. The time is cheap to get without any of it: it is the month start plus the u32 at offset 4 of the slot. So I can compare it against a range before paying for the checksum and decode. I'll give HistoryRecordVisitor from and to fields with a half-open from <= time < to. They default to the full int64 range so existing callers keep their behaviour. visitSamples sets them and its lambda becomes a plain push_back. I also skip the work entirely when no sample callback is set.

The ordering matters. The time check has to run before sealed(), and an unsealed slot inside the range must still be dropped. A test should pin down two things. Samples at exactly from are included and samples at exactly to are excluded. Corrupt slots inside the range still never reach the callback. The benchmark should also write its year's segments directly rather than appending through the store, so that setup doesn't dominate the run.